The plain text list and the bitmap list each carry their own copy of the logic that scrolls the list while something is dragged above or below it. The two copies are written differently and keep separate tick constants, so they could drift apart. Both lists should share one auto-scroll behaviour: a row every ten ticks toward the pointer, only while dragging.

Right now `ZEPHGUI_LISTBOX` and `BITMAP_LISTBOX` each keep `auto_scroll_direction` and `auto_scroll_timer`, plus their own `AUTO_SCROLL_TICKS` of 10. On a drag event each sets the direction to -1 when the pointer y is above `y`, 1 when it is below `y + h`, and 0 otherwise. A pointer exactly on either edge counts as inside. In `update()` the timer counts down to 0 and rests there. When dragging and the timer is below 1, the bar steps by the direction and the timer resets. The text list spells this as two comparisons on the direction and the bitmap list adds the direction directly. Since the direction is only ever -1, 0 or 1, both give the same result.

I'll pull this state and logic into one small struct that each list holds by value. I'll put it beside the scrollbar, because it only drives a scrollbar and a list that owns no bar has no use for it. A method on the `ZEPHGUI` base would give every widget state it never uses. Both list headers then need the full scrollbar header, not a forward declaration. A test should check three things: the bar moves one row every ten ticks toward the pointer, it stays still with the pointer on or inside the edges, and it stays still when the list is not being dragged.